The WinAmp Control configuration page lets a user bind ten player-status values to variables: track position, length, file, title, volume, shuffle, repeat, play state, artist and album. There is no way to bind a variable to the current entry's cover art, so a display cannot show the cover of what is playing. I want an eleventh status row, "Cover:", that works like the others. It needs its own variable picker, it must be kept by the instance next to the play state, artist and album, and it must be filled in when the page opens. The unit tests for the page should cover it.

The page is built from a layout table. The form is 422 by 561, and the "Player Status" group box holds ten rows spaced 32 pixels apart, ending with Album at top 320. Each row is a label, a disabled edit and a select button whose Tag runs from 1 to 10. The instance keeps eleven settings: the eight that the IKDOWinampControl record carries, plus PlayStateVar, ArtistVar and AlbumVar. The record never carries those three, so the page reaches them through the instance's own path. The page tests mirror this. kExtraEdits lists edPlayState, edArtist and edAlbum. The show test expects 43 components, a client height of 561, and the extra edits filled with var8 to var10. A separate test checks that tags outside 1 to 10 do nothing.

The cover has to be a fourth extra setting, not a field in the record. The record is fixed at eight KDOStrings by a static_assert, and callers of IKDOWinampControl must see it unchanged. So I add CoverVar to TKDOWinampInstanceSettings and a Cover entry to TKDOPlayerQuery, then append a settings-key row. The page then handles it with the same loops it already uses for the other extras. That keeps FormShow unchanged and btnApplyClick unchanged apart from its comment, which now says twelve.

For the layout, the new row follows the 32-pixel rhythm at top 352. It gets Label15 "Cover:", edCover with tab order 10, and SpeedButton9 with Tag 11. That makes three more components and adds 32 pixels to each vertical measure. GroupBox2 grows from 357 to 389, Apply and OK move from 531 to 563, and the client height goes from 561 to 593.

The edge case is the tag range. Tag 11 is now valid, so the negative test has to stop treating 11 as out of range and use 12 instead, keeping 0, -1, INT_MIN and INT_MAX. I rename the test so it reads "one to eleven". That its body accepts 11 presumably means the click handler derives the range from the key table, not a hard-coded 10, and I should confirm that before relying on it. If the table keys the handler, the new row follows automatically. The variable-type filter for the cover is 8, the same as artist and album, because it is a path string.

The tests should pin down these things:
- The form has 46 components and a client height of 593.
- edCover shows var11 through the instance's own path, so the extras loop now runs over four entries.
- SpeedButton9 carries Tag 11 and fills edCover using filter 8.
- Tag 12 leaves every field, including edCover, unchanged and makes no server call.

The end-to-end test also needs a "Cover" seed value, the shifted rectangles, and the new status row checked at top 352.